The end-to-end test that shows the editor window under a virtual X server is flaky. It relies on xvfb-run picking a free display, and when another X server starts at the same moment the two can race for the same display number. The test then fails for reasons that have nothing to do with the editor. Today this is papered over by retrying up to three times, which hides real failures and slows the suite. The test should get a display reliably on its first try and report editor failures directly, with no retry loop.

Right now the test skips unless xvfb-run and xwininfo are installed. It then runs xvfb-run with -a, passing the screen geometry and the show_in_xvfb.sh script, which receives the editor path and the screenshot path. This sits inside a loop of up to three attempts, which stops early on success or when stdout contains "ERROR editor". The comment says why: -a can lose the race for a free display to another X server that starts at the same moment. That is a check-then-use race. xvfb-run guesses a display number and only afterwards does the server try to claim it. Retrying lowers the odds of failure but doesn't remove them, and it makes the control flow and the result handling messier.

The clean fix is to let the X server pick the display itself. Xvfb has -displayfd, which makes the server choose a free display atomically and write its number to the given file descriptor. I'll start Xvfb directly through QProcess with -displayfd 1, so the number arrives on stdout. I'll keep the 800x600x24 screen and add -nolisten tcp so it needs no TCP port. Then I read stdout until a newline shows up or waitForReadyRead times out, trim it, and assert that it's not empty. If it is empty, the failure message should include the server's stderr so a failure to start can be diagnosed. After that I put ":" in front of the number and set it as DISPLAY in the environment for the script. QT_QPA_PLATFORM is still removed so the editor uses the real X server and not offscreen.

Since xvfb-run no longer launches the script, I run show_in_xvfb.sh directly with the same two arguments. That probably needs the script to be executable. It was already passed to xvfb-run as a command, so it likely is, but it's worth a check. Also, anything xvfb-run used to set up for the script, such as an Xauthority file, is gone now. I should look at whether the script relies on that. With -nolisten tcp and a local socket it probably does not.

The server has to be stopped however the test exits, including when an ASSERT returns early. I'll use a qScopeGuard that terminates it and waits for it to finish, which needs QScopeGuard included. The guard goes in right after the display is known, so the failing path for an empty display depends on QProcess's destructor to kill the server. The skip check changes to look for Xvfb instead of xvfb-run, and the skip message changes to match.

With the retry loop gone, out, err and exitCode become plain constants from a single run. The existing ASSERT_EQ on exitCode, which prints both streams, stays as it is, and so does the later parsing of window geometry. The test should now pin down that one run, on a display the server picked itself, yields exit code 0 and a valid screenshot. Any failure then points at the editor or the environment, not at a lost race.